The checker's fast path for numbers runs the full 16-byte window grammar on every number, including the plain short integers that make up most number-heavy JSON. I want a cheaper check for those that still ends every number exactly where the full walk ends it. Number-heavy documents should validate faster.

In both places where the checker meets a number with at least 16 bytes left, the value dispatch for a digit and the loop over comma-separated runs, it calls scan::numberEnd(p). That function builds several per-byte masks over the window and applies the whole number grammar. Most numbers are short digit runs, so that work is wasted. I plan to compute one mask, a set bit for each of the 16 bytes that is not an ASCII digit, with bits 16 to 31 also set so that a count of digits stops at the window's end. Then I call a new shortNumberEnd(p, notDigits(p)) that counts digits from that mask and settles the number when it can, returning null otherwise so that we fall back to the existing `goto number` path. I would rather keep this in number_run.h than extend the older 64-byte run-mask code in byte_scan.h, which I am taking out. The leading-zero and sign rules still have to be checked in the counted case.

The test needs to pin three things. The SIMD notDigits must equal notDigitsPortable. Any end that shortNumberEnd returns must match what detail::walkNumber returns. For every number that numberEnd settles, shortNumberEnd must return the same pointer, so the window's coverage does not shrink.